The digit rain behind the pages never stops while the window is open and not minimised. It keeps animating when the window sits behind other windows, and when the user has switched off animations in GNOME. Both waste CPU, and the second ignores an accessibility choice. With animations off, the band should still show a fixed picture of fading digit trails rather than sitting empty. Now that the page can be zoomed, the rain must also stay clear of what the page shows at any zoom level. Automation needs a way to tell whether the rain is moving.

Today the Backdrop starts its frame timer through run_if_shown. That function checks only two things: that a look has arrived and that the toplevel is mapped and not iconified. Nothing watches whether the window has focus, and nothing reads the desktop's animation preference. So a window left in the background, or a desktop with animations disabled, gets a new frame every kRainFrameMs. The look the page sends also goes straight into use. The comment on RainLook::strips says the strips are in window pixels, but the page measures in CSS pixels. Once WebKit zooms the view, the strips stop matching the bars they are meant to leave uncovered.

I will turn the single check into run_when_wanted. It pauses unless there is a look, the window is shown, the toplevel is the active window, and gtk-enable-animations is true. GNOME's Animations switch reaches GTK through that setting, so I read it from gtk_settings_get_default(). I hold a reference to the settings object and listen to notify::gtk-enable-animations. In watch() I also listen to notify::is-active on the toplevel. Both notifications lead to run_when_wanted, so the timer stops and resumes without polling. The destructor has to disconnect from the settings object and drop the reference. The existing disconnect_by_data on the toplevel already covers the new is-active handler.

With animations off, I do not want a blank band. If the band is cleared while motion is not allowed, for instance after a resize, it would stay empty. So clear_band schedules a single idle callback. That callback steps the fall kStillFrames times and draws every step onto the band, which leaves trails that have faded but do not move. It then invalidates the strips once. Using idle rather than drawing inside clear_band lets a run of size-allocates settle first. The m_still guard keeps several clears from queueing several pictures. The idle source has to be removed in the destructor. The callback also returns early if the band or the look has gone. To reuse the drawing without queueing a redraw per frame, I split draw_frame. The cairo work moves into draw_glyphs, and invalidate_changed_strips stays in draw_frame.

For zoom, I keep the page's look as it arrives and convert it for drawing with in_window_pixels at the current zoom percent. set_zoom stores the percent and converts again if a look is already there. AppWindow calls apply_zoom from its constructor, before any look exists, so set_zoom must cope with no stored look. Both paths end in show_look, which holds the existing band-moved and strips-moved logic. I could have scaled with a double factor. Whole percent is better, because 150 % of 3 px is exactly 4.5, and a double might round the same edge differently from one strip to the next. Each strip shrinks inward to the window pixels it wholly holds, so a pixel the page only partly covers stays covered. band_top rounds down.

For automation I add a frames_drawn counter that on_frame bumps. The bridge asks for it through on_backdrop_frames, probably so a page test can check whether the rain is moving or paused. The counter only counts timer frames, not the still picture.

Tests should check in_window_pixels at several zooms. At 100 % the look must be unchanged. At 150 % and 200 % the edges must be exact. At 70 % a one-pixel strip that holds no whole window pixel must be dropped. Opacity must carry through unchanged. On the Backdrop side, I want to confirm that frames_drawn stops rising when the window loses focus or animations are switched off, and rises again when they come back. I also want to confirm that a resize with animations off ends with the band painted once, not left empty.